When a PP unit starts sending its program on its own while the window is idle and no receive has been requested, the link does not take in the transfer the way it does for a requested receive. It should receive it, fill the attached program, and raise no messages.

From what I understand of the link, receiving is probably driven only from inside a command, such as a waiting receive that pumps bytes until the transfer ends. When the window's event loop is the only thing servicing the link, bytes from a unit that sends spontaneously are not fed to the receiver. So the transfer never ends, the attached program is never replaced, and the user may get a message instead. I want the idle servicing path to feed the same receiver and apply the same end-of-transfer handling that a command would, rather than add a second receive path that could drift from the first.

The test sets up a PP unit with exchange set to Send and memory holding program 95. It connects, attaches an empty program and idles the pump for 30000 with no command issued. It then checks four things: the receiver's tally reports Ended, the program matches the unit's memory line for line, Replaced fires exactly once, and no messages are raised. The existing quiet-timeout and never-starts cases should keep passing.